When I1 files are loaded with "Show Latest" turned off, the finished stack can end up with no image size, the slider not covering the frames, and the file selector not on the newest frame. After a load finishes, the geometry, slider range and selection should always reflect the full stack.

Today loadedI1 returns early when i1Loader->busy is set and "Show Latest" is off. Only past that check does it copy width, height and offsets from the first I1 frame, set SeekBar's maximum to the last index and select that index. If the last frame arrives while the loader still counts as busy, that update never happens. Then finishedLoadI1Files just resets curX/curY and goes on to the spectrum, so imgW and imgH stay unset and the slider and selector are wrong.

I'll move the geometry and slider update into a helper, adoptI1Geometry, that returns the last index. loadedI1 keeps using it. finishedLoadI1Files calls it too, once the load is really over, and selects the returned index. I won't try to predict when the last frame will arrive. An empty stack has to be guarded, because the helper reads i1Frames.first(). The helper also needs a declaration in the header. A test loads with "Show Latest" off and checks:
- nothing is displayed,
- the slider maximum is 5 and the selection is 5 for six frames,
- the image width is 10.